Choosing "active window" with no window in front goes wrong today. The preview is replaced by an empty picture, and the capture probably still goes on to be saved. Instead, the user should get a message that there is no window in front to capture. The last capture should stay in the preview, nothing should be written, and the main window should come back. All three capture commands should also stop catching the program's own window while it is still fading from the screen.

Right now ImgActive_Click passes whatever modKestrand::GrabForegroundWindow returns straight into picScreen.SetPicture and then copies it to imgStretch. When nothing is in front, that result is an empty picture. The preview goes blank and the rest of the click carries on as if a capture had been taken. The picture type can be tested for emptiness, so I check the grab's result first. If it is empty, I call ShowAgain and then show a MsgBox with an exclamation icon, titled "Vellamoor Pictorel", and return. The window comes back before the box so the box opens over the visible main window rather than over nothing. Returning early leaves picScreen holding the same picture object and skips the save step.

The second issue affects all three commands, ImgActive_Click, imgEntire_Click and imgCustom_Click. Each one hides or minimises the form, then grabs at once. The compositor may still be animating the window away at that point, so our own window probably ends up in the picture. Just before each grab I call a settle step from the compositor header, rather than adding more DoEvents passes, which do not wait for the screen itself.

The tests should cover both the button and the icon's popup menu item. They should pin down that the message appears while the main window is visible, that the preview is the same object as before, and that the folder gains no file.